When a thread pool's worker loses its processor during a threaded stretch, the pay clock only drops back to timing the threads instead of counting a loss. On an oversubscribed machine this stalls again and again. A stall should count as a loss wherever the threads run.

Right now `PayClock::stalled()` treats the two threaded phases differently. In `RunThreaded` it re-enters `TimeThreaded` for `kWindowRounds` and `kWindowTime`, and only in `TimeThreaded` does it call `lose()`. The trouble is that a stall means the machine is busier than its cores, and that does not go away between stretches. A stretch that stalls lands straight in a timed window that will most likely stall too. Meanwhile the loss count the clock uses to lengthen the lone runs never grows from stretch stalls. The simplest fix is to call `lose()` whenever `threaded()` holds, so both phases behave the same. I also update the header comment on `stalled()` and the test file's summary comment to say a stall is a loss.

The test should pin three things. First, a stall in `RunThreaded` goes straight to `RunAlone`. Second, after running back into `TimeThreaded`, a second stall also goes to `RunAlone`. Third, that second loss in a row keeps the rounds alone for at least twice `kAloneTime`, which shows the stretch stall was counted as a loss. The `runAlone` case should stay as it is.